Saving a bitmap as JPEG is slow: the writer asks for optimised Huffman tables. That means keeping every coefficient of the picture for a second pass, and an in-place "spending" path exists only to hold that memory. Saves should be fast and simpler, even if files grow slightly.

Today encodeRows sets optimize_coding to TRUE. libjpeg then keeps the whole picture's coefficients before it writes anything, about 3 bytes a pixel. To avoid that memory, encodeSpending and JpegSpentRows store the coefficients in the bitmap's rows as they are read. The rvalue saveBitmapRep overload feeds that path when the image is detached. The fallback through QImageWriter also calls setOptimizedWrite. The saving is small: the encode takes 2.5 times as long for a file 3 % smaller, 15 % for a smooth one. I'd rather use the standard tables than keep a second pass and the in-place machinery that pays for its memory.

With optimize_coding set to FALSE there is no buffered second pass. So I'm removing encodeSpending, the spend flag through encode and writeBitmap, the rvalue saveBitmapRep, the JpegSpentRows include, and setOptimizedWrite. The header comment should say "standard Huffman tables". Callers that moved a QImage now bind to the const-ref overload, which still compiles. The encodeSpending equality test goes. The existing test on layouts, profile and density should still pass.